Two threads drawing a zoomed window can both be granted the same room for fresh pixel blocks and large blocks, and the kernel then kills the program. The fresh pages a thread is granted don't show in the memory room until they are written, so another thread's next look still sees them as free. Fresh grants need to be counted by every look until they are really in use.

Today TakePixelBlock, on both its malloc path and its mapping path, charges the room with TakeFromRoom and hands back the fresh block. The room only shows pages once they are written. Until the caller touches them, another thread's look sees them as free and can take them again. I'm switching the pixel path to the same scheme the large-block allocator gets. TakeFreshFromRoom holds the grant apart, visible to every ask on any thread. ShowFreshMemory then writes the pages and stops counting them apart. I'm choosing this over simply prefaulting after mapping because prefaulting alone still leaves a window between the grant and the write. The write also shouldn't cover the whole block, since a decoder's block fills only as its rows come. So TakePixelBlock gains a `written` argument, clamped with std::min to `bytes`, while the grant stays granules * kPixelGranule.

ShowFreshMemory has to run once for each grant even when Map returns 0. I call it before the null check, and a null block means nothing is written but the count is still released. Callers of TakePixelBlock will need updating for the new argument, and that still needs a look. A test should check, with mincore, that pixel blocks are resident up to `written` and no further beyond granule rounding, and that the grant is counted by other threads until shown.